The startup tests rely on fixed sleeps, so they are flaky and slow. The instance-lock test waits one second and hopes the first copy of the program has taken its lock, then waits another 300 ms before checking that the first copy is still running. On a slow machine the guess is wrong. On a fast one the time is wasted. The test should wait for the actual evidence that the first copy holds the lock, and afterwards confirm that it still holds it. The version-file test should also report each failing case clearly and keep going when one case fails.

In the instance-lock test, the current code starts the first copy of MELVANE_BINARY and then calls QTest::qWait(1000), on the assumption that the lock is taken within a second. After the second copy exits, it waits another 300 ms and only checks that the first process is still running. Neither sleep observes the lock. A loaded machine can take longer than a second to start, and the final check does not show that the first copy kept its lock.

Both copies locate the lock through InstanceLock. I can build an InstanceLock on the same binary path just to read its path(), without locking anything. A QLockFile on that path can then report, through getLockInfo, which pid holds the lock. I'll wrap that in a small lambda that returns the pid, or 0 when there is no lock info. Then I'll poll with the shared waitUntil helper from support/testenv.h until the holder equals first.processId(), with a 10000 ms limit. That limit is generous because it costs nothing when startup is fast. The trailing 300 ms sleep goes away. In its place I'll assert that the holder is still the first process, which is the property the test actually cares about. I prefer this to polling QProcess state or output: the pid in the lock file is the real signal. The edge case is a missing or half-written lock file, in which case getLockInfo returns false and the lambda yields 0, so waitUntil just keeps polling. I should check that InstanceLock exposes path() and that constructing one does not acquire the lock. The comment I'm adding states that assumption.

For the version-file cases, four lines of QFile open/write/close, the open wrapped in an ASSERT_TRUE, collapse into writeFile from support/fixtures.h, wrapped in EXPECT_TRUE. One failed write then no longer aborts the remaining cases. SCOPED_TRACE(c.name) labels every expectation inside the loop, which replaces the trailing `<< c.name` on the single EXPECT_EQ.

Adding the includes for fixtures.h, testenv.h and QLockFile covers the compile side. What the tests should pin down: the first copy, and no other process, holds the lock before the second copy starts; the second copy exits with code 0 and prints nothing; the first copy is still running and still the lock holder afterwards.